The collector's tests leave several guarantees unchecked. Nothing shows that a value held only by a dynamic-binding frame survives a collection and comes back when the binding is popped. Nothing shows that a weak canon table drops entries whose rows nothing else holds while keeping those that are held. Nothing shows that every collection the kernel decides on, whether asked for or caused by allocation, goes through the user-visible gc function exactly once and runs exactly one full collection. A regression in any of these would corrupt or leak memory without notice, so each needs a test.

The collection tests cover plain roots, allocation-triggered collections and loners. They say nothing about three other paths into the collector: the dynamic stack as a source of roots, weak canon tables, and the gc function hook that sits in the function slot of `vlkcrtbss[VLK_BSS_GC]`. All three are places where a bug would either free something live or keep something dead. With no test, such a bug would only show up far from its cause.

For the dynamic stack, I make a cons cell in `root_cell`, store a disguised row in its first word, then push a dynamic binding that replaces the value with 0. After that the row is held only by the binding frame. I collect, pop, and check that the restored value is alive and its car is still 8. For the weak table, I register `weak_table` as a root with `ll_check_in_roots` in the private BSS segment, build it with `vlk_make_canon_table(0, 1)`, and canonize two strings. One is kept in `root_cell`; the other is reachable only through the table and is held only in disguised form by the test. After a collection the lone string must be dead. A fresh "lone" string must canonize to itself, which shows the entry is gone. A fresh "held elsewhere" must still map to `root_cell`. The weak-table test needs the canon table functions from `velk_functions.h`.

The hook tests are harder, because the header says a hook that collects on its own gets no second collection from the kernel, and that is tracked through `gc_owed`. Counting hook calls alone cannot tell "ran once" from "ran twice" or "never ran". So I want the kernel to count its full collections. I add `vlk::full_collections`, incremented at the end of `ll_rockbottom_gc` once `collecting` is cleared. Counting hook calls only would not do: the hook can return without collecting, and then the kernel has to collect itself. The test runs in both modes, once with a hook that calls `ll_rockbottom_gc` and once with one that does not. In each it expects `ll_gc()` to return `ll_t()`, exactly one hook call, and exactly one full collection.

The fixture derives from `WithoutCollections` so that stray collections cannot disturb the counts, and it installs the hook through `vlk_test_function`. The allocation test turns collections back on with `ll_gc_enable(1)` and allocates 200000 conses. It checks that `lli_total_of_alloc_gc` went up, so the loop really triggered collections. Then it checks that the number of hook calls equals that increase. This pins down that an allocation-triggered collection never bypasses the function of gc.

Collections now run in more tests, and that exposes global test state the collector cannot see. The casters test keeps its list in `casters_list`, so that variable needs to be checked in as a root before it is assigned. The exact byte count asserted by the smallest-loner test also probably needs loosening. It should read the block size from the loner's node and allow a block to absorb a leftover piece of the reserve too small for another loner.